The DeviceNotify refusal test fails the second time it runs in the same process, for example when tests are repeated. Window classes outlive a single test, so the second registration of its window class fails. The test should pass on every repetition, not only the first.

RefusesWhatItCannotDeliver registers "NotifyRefusalClass" with RegisterClassExW and asserts that the call succeeds. A registered class stays for the life of the process and is never unregistered. So on a repeated run the call returns zero with ERROR_CLASS_ALREADY_EXISTS, and the assertion aborts the test before it reaches the notification checks it is meant to make. The message-loop tests have the same problem, and there the fix for all but one of them is a helper that also accepts ERROR_CLASS_ALREADY_EXISTS.

That helper is built on a local register_class in the other test file, and this file calls RegisterClassExW directly. I will write the same condition inline here rather than share the helper across files. Any other failure from RegisterClassExW still fails the assertion. Unregistering the class at the end would also work, but it would be skipped whenever the test aborts partway, so tolerating an existing class is more robust. The class keeps DefWindowProcW as its procedure, so a class left from an earlier run behaves the same. I can check the fix by running the test twice in one process.